The random-action runner (`ovrel5-hasard`) reports only one number about responsiveness: the longest time the window went without answering over the whole run. When that number is large, nothing says which action caused it, so the stall cannot be found or replayed from the seed. I want the log to show, after each action, how long the window went without answering while that action was the last one. Any gap over a threshold, settable with `--silence` in milliseconds, should be logged with the action that preceded it, and the run should end with the list of those gaps.

Today a 100 ms `QTimer` heartbeat on the GUI thread updates `DerniereReponse` and folds each gap into an atomic `plusLongSilence`. Separately, a watchdog thread reads `DerniereReponse` and `ActionCourante` to kill a run that hangs for `--blocage` seconds. At the end, one printf gives the action count and the longest gap. That tells me a stall happened somewhere in the run, but not where. The whole point of the runner is that the log names the action behind each problem so the seed replays it, and a slow-but-not-hung window escapes that.

The heartbeat only fires when the GUI thread gets back to its event loop. A gap therefore belongs to whatever the GUI thread was doing when the gap began, and no new action can start while the thread is not answering. So I attribute each gap to the last action logged. Every action line already goes through `Campagne::Journal` and starts with '#'. The simplest hook is to have `Journal` remember the last such line in a global, `TexteAction`, which only the GUI thread touches. I considered using `ActionCourante`, but that is only a number. The full line says what the action was (menu, click, typed text), which is what a reader needs. Before the first action there is no line, so the silence message says "before the first action" instead.

For the per-action figure I keep a `reponseAction` that the main loop resets before `campagne.Agir`, and that the heartbeat raises with each gap. The gap still open when the action's wait ends would otherwise be lost or charged to the next action. So after the `qWait` I also fold in `Maintenant() - DerniereReponse` before logging "réponse : N ms". Gaps above `--silence` (default 2000) are journaled at once, indented, and also stored in a `QStringList`. At the end of the run I print the list again, then a summary line with the longest silence, the count and the threshold.

Since everything the heartbeat now writes lives on the GUI thread (the main loop runs there too, via `qWait`), `plusLongSilence` no longer needs to be atomic. `DerniereReponse` stays atomic because the watchdog still reads it. The final printf must use the plain value, and the `silences.size()` type is cast to long long for the format.

Edge cases: the first heartbeat gap is measured from the `DerniereReponse` set just before the timer starts, so setup time counts before the first action. A silence during the closing phase (stopping a long job, shutting the window) is charged to the last action, which is honest enough. The threshold is compared with a strict greater-than. The header comment has to describe the new option, the per-action line and the closing list.

This instrumentation is meant to expose stalls like the wheel-burst repaints and panel 6's long summary slices. Those are being addressed elsewhere, with deferred repaints and smaller slices, and there is a bench mode for the wheel. The runner itself has no unit test. A check would run it with a small seed and action count and confirm three things: each action is followed by a "réponse" line, a deliberately low `--silence` yields SILENCE lines naming the preceding action, and those lines reappear in the closing list along with the count.